When a clip folder's "interval" entry is a FIFO, opening the clip hangs indefinitely, because reading it waits for a writer that never comes. When the entry is a directory, the clip should also still open. In both cases the clip should open at once and play at the default 100 ms frame interval, with no blocking.

Today ReadClip builds a QFile for the "interval" entry in the clip folder. If open succeeds, it reads the whole content, trims it, and takes it as the interval when it parses as an unsigned number above 0. Opening read-only does not check what kind of entry it is. A named pipe blocks in open until some process opens it for writing, so Open on such a clip never returns. I will require QFileInfo(interval).isFile() before opening. That rejects FIFOs, directories and other non-regular entries in one check, and the clip keeps kDefaultInterval. I prefer this to a non-blocking open or a timeout: neither is needed for a plain text file, and both are more intricate. I will also move the parsing into a free function, ClipIntervalOf, declared in the header. It returns the default for anything that is not a positive number, so it can be exercised on raw bytes, probably by the fuzz replay helper.

The test should make two clips. One has a FIFO made with mkfifo named "interval", and the other has a directory of that name. For each, Open should succeed and FrameInterval should be 100. If the fix regressed, the test would hang rather than fail, which is still a clear signal.